When the time picker on the daily window closes, the keyboard focus should go back to the Start or End label that opened it, so a keyboard user can carry on from where they were. Covering this with tests needs the same day-editor reference data (projects, tasks, categories, expense categories) and per-window test naming the existing day-editor tests use, without copying that setup into another file.

Today DayEditorTest::SetUp builds its reference data inline with the testdata helpers: one project "Alpha" with task "Design" and categories "Drawing" and "Meetings", plus expense categories "Fuel" and "Meals". It saves this through modDBchr::SaveReferenceDownload(reference, false) and asserts a result of 0. The WindowName class that gives the typed suite its "DailyLog" and "Expenses" names is also private to this file. A new suite for the picker's focus return, which will check that closing it leaves focus on lblStart or lblEnd depending on which box was opened, needs both. Copying them would let the reference data drift between suites, so I am moving them into a shared day-editor suite header under a daytest namespace and having this fixture call into it.

Since the helper will contain its own ASSERT, a failure there only returns from the helper, not from SetUp. I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp still stops before setting AutoSynch, IsConnected and the day dates. The shared WindowName has to keep producing "DailyLog" and "Expenses" so existing test names stay stable. The ReferenceBatch include drops out here because the batch is no longer built in this file.